Writing the category output is slow on real runs, whose category files reach megabytes. The plan is to write those files alongside other work rather than at the end. That only works if the numbers written are exactly the ones fixed by the last final-output step, even when more trials close before the file reaches disk. Today the results and summaries are public, mutable vectors that anything can read or change at any time, so nothing guarantees this. The written output must be stable between final-output calls, and a new call must pick up the new state.

Right now `TCategoryMetrics` exposes all its state directly. `VariabilityQuants`, `UncertaintyQuants` (indexed by metric, then quantile point), `SumUncertaintyQuants`, `MeanUncertainty` and `Results` are public vectors. `TCategoryList` hands out `Categories[i]` as pointers. `GenerateFinalOutput` fills `Results` in place, and the tests reach straight into all of it. So the storage layout is effectively part of the interface, and I can't reshape it for speed without every reader noticing.

I want to change two things. The first is layout. I'll keep the across-trial summaries in one flat vector with a fixed stride per metric: the P quantile summaries, then the totals summary, then the means summary. Points for the category-computed metrics, such as ratio and net, will wait in a small buffer and enter their summary later. Byte records will go into a buffer sized beforehand instead of growing a writer value by value. The second is timing. The .kvo file is meant to be written beside the trial loop, so `CollectUncertainty` can run between `GenerateFinalOutput` and the write. `GenerateFinalOutput` therefore has to fix a snapshot, which it can work out lazily when first read or written, or before the state changes. The bytes written must reflect that snapshot and not the live summaries.

I could keep the public fields and just add a snapshot copy. I'm not doing that, because any reader of the public summaries would then see stale data with buffered points not yet folded in. Accessors fix that. `TrialSummary`, `QuantileSummary`, `SumSummary` and `MeanSummary` first fold in any waiting points and then return a const reference. `Result(m)` returns the saver by value, taken from the last final output, and a fresh saver's zeros before the first one. `TCategoryList` gets `Category(i)` in place of the raw vector of pointers.

Because of this, every test here moves to the accessors, and so does the category output file round-trip test elsewhere. Several tests bind `const TMetricSaver&` to what `Result` returns. That binds to a temporary whose lifetime is extended, so it stays valid. The checks themselves stay the same. The out-of-range error for `CollectVariability(3, 1)` must still read "Category index 3 is outside the list of 3 output categories (0 to 2)". The zero-cost ratio must still count in `fNANInfCounter` with no point added. The empty Public category must still read 0 everywhere. The checkpoint must still refuse a yearly count mismatch with the same message. Probably the checkpoint reader needs to flush waiting points before saving, and the merge in `AddCategoryList` needs to do the same before combining summaries. `MergeAddsTrials` checks a sum-summary weight of 2, which covers the merge.

I also need to cover the category that is never reached. Its written record should equal what a fresh saver writes for every metric, and I can build that block once. The record sizes must match `TMetricSaver::SaveToStream` exactly, including the per-metric yearly vector's values only when `SaveByYear` is set. Otherwise sizing the buffer in advance breaks the file.

The new test has to pin down the snapshot rule. It runs the scenario and captures the output bytes and the All category's cost mean. It then closes one more trial with a cost of 1000 and collects uncertainty. At that point the bytes and the mean must be unchanged. After another `GenerateFinalOutput`, the mean must be near (140/6 + 1000)/2 and the bytes must differ. The driver test covering .kvo and .kvomn targets that can't be replaced checks that writing beside other work still reports each failure once, by name.